The platform header defines interface methods named DeleteFile, RemoveDirectory and MessageBox. Those are also macro names in <windows.h>, so the header has to #undef them, and it depends on every translation unit including <windows.h> before it. If the order is wrong, or a later Windows include redefines the macros, the method names silently turn into DeleteFileA/W and the build breaks in confusing ways. The file system and dialog interfaces should compile the same way whatever the include order, with no macro workarounds left in the header. Everything that uses these methods, tests included, should keep its current behaviour.

Today the platform interface declares FileSystem::DeleteFile, FileSystem::RemoveDirectory and Dialogs::MessageBox. It gets around the Windows macros of the same names by #undef-ing them near the top of the header. The comment there says this only works if <windows.h> is included first. That is a fragile contract. Any file that includes the header first and windows.h afterwards gets its calls rewritten to DeleteFileA or DeleteFileW. The override in Win32FileSystem is then named differently from the pure virtual, and override catches it with an error that points at the wrong thing. The #undef also takes those macros away from any Win32 code later in the same unit.

I could make the #undef block stronger with push_macro and pop_macro, or insist on include order everywhere. Both keep the collision and move the fragility somewhere else. The real fix is to stop using names that Windows defines as macros. So the interface gets DeleteFileAt, RemoveFolder and ShowMessage, and the #undef block goes away completely. None of the three new names is a Windows macro, so include order stops mattering.

The Win32 backend renames its overrides to match. The bodies stay the same: DeleteFileAt still calls DeleteFileW, RemoveFolder still calls RemoveDirectoryW, and Win32Dialogs::ShowMessage keeps its logic. These bodies call the explicit W functions, so they never relied on the bare macros. Win32Dialogs::ShowMessage's continuation lines keep the indentation from the old name and may need reformatting. Return types, [[nodiscard]] and the default argument kNone on the dialog method stay as they are, so every call site only needs the name changed.

Every caller has to follow. The table family helpers are RemoveFamily, DeleteFamily, DeleteFamilyTableFirst and MoveStagingFamily. They switch to DeleteFileAt with exactly the same result handling: ignored where it was cast to void, checked where a failure returned early or threw InstallError. TestServices in the test harness uses DeleteFileAt for the temp-file trick and for tree removal, and RemoveFolder for folders. The zip rollback and fault-point tests change as well. In this readiness test file, each test that removes a fixture file now calls DeleteFileAt. That covers start7.exe, RES.bd, Kl_spr.db, U_W_list.DB, Base8491.db, the progress record and the open-estimate files.

Other things probably also need a look. FaultyFileSystem wraps a real file system and has to override the renamed methods. Any fake Dialogs that queues answers must override ShowMessage, and every MessageBox caller in application code needs the new name. A stale override breaks the build, which is good. The risky case is a fake that still compiles by leaving out an override marker. I'll search for the old names across the project. The Windows API calls themselves, DeleteFileW and RemoveDirectoryW, must stay untouched.

No test is needed for the new behaviour, because behaviour is unchanged. The existing suite is the check: the readiness tests must still pass with identical expectations, such as ForceReplaceMode when RES.bd is missing and missing modules reported when U_W_list.DB is gone. A useful extra guard is one translation unit that includes the platform header before <windows.h> and still compiles. That pins down that include order no longer matters.